When a folder is protected with a smart key, pressing Unlock or Export in the console does not open anything. It only shows "No Valid SmartKey Found in System", so smart-key folders have no unlock or export flow, while password and recovery folders each open their own window. Pressing either button on a smart-key folder should open a dedicated modal window for that action. Like the other protection kinds, the window should show the current folder and close through its Back button. Unknown protection kinds should still open nothing.

The data-driven test pairs a protection kind and a button with the class name of the modal window that should appear, or with an expected message when no window opens. Right now both smart-key rows, "unlock smart key" and "export smart key", expect an empty window name and the `noKey` text "No Valid SmartKey Found in System". The console treats the smart-key kind as a dead end: it reports a missing key rather than routing to a form. The password and recovery kinds all open a `TTBaseForm` subclass such as `corvane::TFrmUnlock` or `corvane::TFrmExport`.

I want smart-key folders to behave like the other kinds, so each button gets its own form. I'm calling them `corvane::TFrmSmartUnlock` and `corvane::TFrmSmartExport`. I'm adding new forms rather than reusing `TFrmUnlock` and `TFrmExport` with a branch inside, because those forms are built around password input and the test tells them apart by class name. Separate classes keep each dialog focused. The table also stays unambiguous about which window a given kind opens.

The test harness decides several things these forms must do. `WhenModal` only matches widgets where `qobject_cast<TTBaseForm*>` succeeds, so both new forms have to derive from `TTBaseForm` and carry the `Q_OBJECT` metadata that gives the right `className()`. The handler closes the form by clicking a child named `btnBack`, so each form needs a button with that exact object name that dismisses it. The handler also records `CurrentFolderName()` while the form is open, so the folder context has to be set before the form is shown, the same as for the existing forms. On the console side, the `btnUnProtect` and `btnExport` handlers need a `PROTECTION_SMART_KEY` branch that opens these forms instead of showing the message. Whatever builds the message probably goes away along with the `noKey` constant. The test probably runs with no key attached, yet it expects the window to open and no message to appear. So the form should open whether or not a key is present, and handle the missing key inside itself.

The rows for the other kinds keep their expectations: password, recovery, forget and import. The "unknown kind" row, with value 7, still expects no window and no message, so the console's fallback for unrecognised kinds should stay silent. While editing the table I'm also splitting each row so that the window and message columns each sit on their own line. I'm re-wrapping the `WhenModal` call as well. This is layout only, and the lambda bodies stay the same.

For the smart-key rows, the test should pin down that the opened class name equals the new form's name and that the message column is empty. That guards against the old message path coming back. It should also confirm that the folder name seen while the modal is open matches the selected folder, as it already does for the other kinds.